In the data grid, one long text in the first rows can widen its column so far that the other columns are pushed off the screen. A column widened that way also never narrows again after the long row is gone. And a total wider than any cell gets cut off in the header and the footer. Columns should fit the rows read now, and totals should always show whole.

Today fitColumns widens each column the user did not size to the larger of its declared width and its wanted width. The wanted width is capped by MaxFittedWidth, which is 400. The column is only ever resized when it is hidden or narrower than that width. So a column that a long row widened keeps its size after the row is gone, because the rule is "never narrower than it is." Nothing takes the total into account either, so a large sum is cut off. I mean to lower MaxFittedWidth to 200. I will also compute a total width: the advance of the trimmed totalText in both the header font and the cell font, plus padding. The column gets the largest of the declared width, the capped wanted width and the total width. That way the cap never hides a total.

The resize rule then becomes "set exactly the fitted width," except for the last visible column, which still only grows, so it keeps any leftover width. This is safe for filters, because a filter does not re-read the rows, and so it changes no width. Widths the user set remain skipped. I also need to update the class comment. The tests should pin down three things. A 40-character name fills exactly MaxFittedWidth and then narrows back to the earlier width after a rename. A user-set 170 survives the same sequence. A huge grouped total fits the column in both fonts with no cut rows.